In the column simulator window, the inside of each group box is drawn wrongly: the window's background does not show within the frame, so the area looks garbled or unpainted. The value column is also a bit too narrow for its text. Both should render cleanly.

SimWindow creates its top-level window with WS_CLIPCHILDREN and a COLOR_BTNFACE background brush. A group box only paints its caption and frame, not its interior, and its controls are children of the window, so with WS_CLIPCHILDREN the parent skips the whole group box rectangle when it erases. Whatever was there before stays inside the frame. The simplest fix is to drop WS_CLIPCHILDREN so the parent's background fills the group box interior. I'm doing that rather than making the group box paint itself or handling WM_CTLCOLORSTATIC. I'll leave a comment so nobody adds the style back. The cost is a bit more flicker when the kRefreshTimer repaint runs, since the parent now also erases under its children. That's probably acceptable, but it's worth a look.

Separately, kValueWidth goes from 190 to 210 logical pixels so value strings stop being clipped. The layout goes through px(), so it still scales with DPI. I should check that the total window width and the positions derived from kValueWidth grow to match. A manual check should confirm the group interiors show the button-face colour after a minimise/restore and after overlapping another window, and that the longest value text fits.